The end-to-end test for the help output carries its own full copy of the expected help text as a long table of C string literals, with escaped tabs and quotes. The same text already lives as a plain reference file among the test data, so there are two copies that can drift apart, and the escaped form is hard to read or review. I want the help test to compare against the reference text kept with the test data, so the help wording has one source of truth. Line 5 should stay free in wording, as it is now.

Today `printsTheHelpTextAndTouchesNoFile` runs the program with a default input file present, splits what it prints into `outLines`, asserts there are 47 of them, and compares each one with an entry of `kHelpLines`. That table holds the whole help text as escaped string literals. Its fifth entry is `nullptr`, and the loop skips null entries. That is how line 5, the one-line description of the reference method, is left free in wording. A separate check after the loop makes sure that line starts with a tab and holds a single line of description.

The trouble is duplication. The help text also sits in the test data as `positionalHelp.txt`. If the help wording changes, someone has to edit the escaped table by hand and keep it matching the data file. Nothing ties the two together, and a stray `\t` or a missing space in a split literal is easy to miss in review. So I drop `kHelpLines` and read the expected text with `readFile(dataPath("positionalHelp.txt"))`. I believe the file already uses those helpers for other data, but I still need to confirm they exist with those signatures.

I could keep a table and fill it from the file, using an empty marker for line 5. That only keeps the table's awkward shape for no gain. It is simpler to split the file on '\n' into `expectedLines` and skip by position: `k != 4` is line 5 counted from one. The check after the loop that line 5 is a tab plus one line of description stays as it is. The data file's own line 5 is then never compared, so whatever wording it has does not matter.

The splitting needs care. The loop only pushes a piece when it finds a '\n' after it, so any text after the last newline is dropped. That means the data file has to end with a newline, or its last line (the closing dashes) silently goes missing. The count assertion catches that. If the file were checked out with CRLF endings, every line would carry a trailing '\r' and all the comparisons would fail. That is worth checking in the repository's line-ending settings for test data. An empty or missing file would give zero lines. The loop must not then index past the end, so the count has to be asserted first.

Because of that, I assert `expectedLines.size()` equals 47 with `ASSERT_EQ`, before the existing assertion on `outLines.size()`. A broken or truncated data file then fails loudly with a count mismatch, not an out-of-range read or a misleading line diff. Keeping 47 written in both places also pins the shape of the help: a new line in the program without a matching edit to the reference file, or the other way round, shows up as a count failure.

Beyond this file, I need to check that `positionalHelp.txt` matches the lines the table held, apart from line 5. I also need to check that it is reachable through `dataPath` wherever the tests run, for example if the build copies data files. The test should pin three things: the reference file has exactly 47 newline-terminated lines, the program prints exactly 47 lines, and every line but the fifth matches the file byte for byte. The fifth keeps its own looser check.